The clip save helper's journal records every call with its parameters and never drops anything. A script that exports for days makes it grow without limit and eat memory. The journal should keep only the latest calls, in order from oldest to newest.

Right now ClipSaveHelper keeps its journal as a plain QVector of JournalEntry behind a mutex. Every call appends an entry, and journal() returns the whole vector. Nothing ever removes an entry except clearJournal(), so a long-running process keeps every call it has ever made. The logger has the same problem with its QStringList of messages. I want both to share one bounded container, a RecentEntries type in the base library with a fixed capacity. I don't want a separate trimming routine in each place. The helper's cap is a public constant, JournalLimit, so the test can use it. The header comment has to say that only the latest calls are kept, oldest first. I'm also adding a fork hook that renews the journal mutex, because the child of a fork has only the forking thread.

The test needs to cover the edges: one call, limit minus one, exactly the limit, limit plus one, and well past it. In each case the journal's size should be the smaller of the call count and the limit. The front entry should be the oldest call still kept, and the back entry the newest. After a burst of calls, a real export's doSaveClip entry should still be there and correct.